Reading a package decodes every block on the reading thread, one forward stream at a time, with compressed input fetched in small pieces. Installing is therefore bound by a single decoder, and under Wine each small read costs several system calls. I want a block of modest size (up to the dictionary limit) to be decodable whole, ahead of its reading, straight into a buffer the caller owns. The caller should be able to use the leading bytes as soon as they are final and to stop the decoding early. Memory should stay bounded, and damaged or short blocks must still fail.

Today this file has two ways to decode. DecodeLzmaWhole takes compressed bytes already in memory and fills a std::string, and it reports success only when the output size matches and the status is finished-with-mark or maybe-finished-without-mark. BlockStream reads a block forward from a ByteSource, taking input kInputChunk (64 KiB) at a time, and copies out of its own dictionary. Neither fits a reader that wants to decode a whole block into a buffer from a ByteSource on another thread and let the consumer follow along. DecodeLzmaWhole needs all the compressed bytes resident and gives no progress. BlockStream holds a second large allocation and hands out bytes only on demand.

My plan is a function that uses the caller's output buffer as the LZMA dictionary. I set dic to out and dicBufSize to block.size, so nothing else large is held. I call LzmaDec_DecodeToDic with a limit of min(block.size, dicPos + step), and after each call I report dicPos through a progress callback. Bytes below dicPos are final, so a consumer can read them while the rest decodes. If the callback returns false, the function stops and returns false, which is how a read-ahead can be cancelled. I pass progress as a plain function pointer plus a context so the body stays in this file. A template wrapper in the header adapts any callable.

Compressed input is read kBlockInputChunk (1 MiB) at a time rather than 64 KiB. Each ReadAt is a system call, and under Wine more than one. The refill lambda never reads past offset + compressed_size. It returns false when the block's compressed bytes are exhausted, and if output is still short the decode fails. Stored blocks take the same path but copy straight into out, reporting progress after each chunk. I wrap CLzmaDec in a small RAII class so the probabilities are freed on every early return.

The edge cases are about damaged streams. A decode call can return an error, consume no input while producing no output, or report finished-with-mark. In each of those cases I fail if dicPos is still below block.size. Reaching block.size ends the loop normally. LZMA_FINISH_ANY is right because the limit often falls mid-stream.

Other pieces have to move with this. The header gets the declaration and the template wrapper. The package reader gets a read-ahead that calls it, plus a fallback to streaming when no thread can be had. Blocks no longer all have block_size, so positions are found through each block's start and FindBlock instead of dividing by block_size, and the format version goes up. Tests should pin down several things: whole-block output equals what BlockStream yields, for both LZMA and stored blocks; progress values rise and end at block.size whatever the step, including a step larger than the block; truncated compressed bytes fail; and a false from progress makes the call return false.